Switching to a second controller whose levers have not been read yet and entering calibration mode opens the calibration wizard with nothing to show. That empty wizard is not wanted. The mode-guard test should stop requiring it and cover only test mode.

The test ModesAreGuardedAndTestModeShowsValuesAndFeedsTheVisibleWizard checks that test mode shows lever values and feeds the visible wizard. It also checks that no wizard opens outside test mode, since the "wizard" count in rig.view.log stays at 1. Its last block does something else. It switches test mode on, clicks device 0, and picks MenuEntry::ModusKalibrieren. It then expects a second "wizard" entry and wizardData of size 2, which pins down the empty wizard for the unread controller.

The changes elsewhere probably alter or drop that empty-wizard behaviour, so this block no longer holds. It also tests a different concern from the rest of the test. I remove the block and keep the earlier assertions: the speaker report, and no wizard outside test mode. Whatever the unread controller now does in calibration mode still needs a look. If that case matters, it should get its own focused test, not sit at the end of this one.